Some TGA pictures fail to open. TGA files carry no signature, so content sniffing either finds no reader or lets another format's reader claim the file and fail. A file named .tga should still load as a TGA picture instead of showing an error.

Today loadPicture tries the JPEG path, then calls readRaster with an empty format so the image reader picks a format from the content. If that gives nothing, it falls back to reading the file as a headerless "dib". A TGA has no magic bytes, so sniffing may find no reader, or another reader may claim the bytes by content and fail. Either way the result is a null picture, and no attempt is made as TGA before the dib guess.

I mean to read the file's suffix, lower-cased, and when content sniffing fails without "cancelled" and the suffix is "tga", call readRaster again with that suffix as the format. I return that result if it gives a picture or was cancelled. Otherwise I fall through to the dib attempt. I do not want to trust the extension first, because a mislabelled PNG should still load by its content. Tests should cover a .tga file, a cancel during the second read, and the test list that now puts TGA and the other modern extensions in the Picture group.